Tests build countdown packages by calling the production package writer with a long row of positional arguments, such as "0", "0", empty strings, the member name and the staging folder. These calls are hard to read and easy to get wrong. Test packages should be built through a short, readable test-side helper instead.

Today this screen-saver test stages a countdown and then calls ModJoinsSkins::SaveCountdownPackage. It passes the package path, two "0" reserved fields, an empty string, "Party.MVK", three more empty strings and the stage folder. Nobody can tell which blank means what. The test also depends on the production writer to make its own fixtures. Other tests do the same thing with small variations: some pass "" where this one passes "0". A hand-assembled package header also exists separately in a shared helper. A fluent test builder fixes all of this in one place. Here that is PackageBuilder, with dataFrom(folder, member) and writeTo(path). A second form, blankReserved(), covers the callers that used empty strings. The hand-assembled header can be routed through the same builder.

In this file the switch means swapping the ModJoinsSkins include for support/PackageBuilder.h. The reserved fields default to "0", matching the old arguments. The Party.MVL layout this test produces should stay what it was, so the cases that check the caption shown after unpacking keep passing. I still need to confirm that nothing else in the file uses ModJoinsSkins before I drop the include.